The agent only listens on the IPv4 loopback at port 19080. Browsers usually resolve "localhost" and try [::1] first. If another program holds [::1]:19080, the browser reaches that program instead of the agent, and the user gets no sign of it. If nothing holds it, IPv6 clients cannot reach the agent at all. The agent should also serve the same API on [::1]:19080 when the machine has an IPv6 loopback. It should refuse to start, with a clear "Failed to start" message naming the address, when that IPv6 port is already taken.

Right now the agent binds only 127.0.0.1:19080, and a busy IPv4 port makes it exit with a failure message. Nothing covers the IPv6 side. Another process can sit on [::1]:19080 and capture the browser's first attempt at localhost while the agent starts happily on IPv4. I want a second server bound to [::1] on the same port, serving the same routes. If that bind fails because the address is in use, the agent should exit 1 with "Failed to start: listen tcp [::1]:19080: bind: address already in use". A machine with no IPv6 loopback at all should not count as a failure. In that case the agent just runs on IPv4.

In the web test fixture, the binding helper for IPv6 probably reports success plus whether it actually bound, and only starts the second thread when it did. TearDown then has to stop and join that server too. Other tests that walk every route, such as the one refusing another account, can include the [::1] base when it exists. The process entry point probably needs to start and shut down both listeners, and that still needs a look.

For the process-level test, I add a small listenV6 helper that binds [::1]:port with SO_REUSEADDR, or returns -1. Binding to port 0 first tells me whether IPv6 loopback exists, and if not the test is skipped rather than failed. Holding 19080 on [::1] then pins two things: the exit code 1 within five seconds, and the exact stderr text, read to one byte past its length so trailing output would show. After releasing the socket, a fresh agent should come up on IPv4. An httplib client on "::1" should then get a 200 from /api/results with the empty-state body, which proves the IPv6 listener serves the same API.

Edge cases are IPv6 being absent, the port being held only on v6, and the ordering of binds. Both binds should probably happen before the banner so a failure leaves no half-started agent.